When ReelLedger starts and the last-used database's index file (for example MASTER.MDX) is unreadable, the program should still start normally. It should rebuild the index, show the grid in sorted order, and show a single notice that names the damaged file. The index is derived from the table, so a damaged index should never block startup or leave the list out of order.

The index can always be regenerated from the table, so a bad MDX is a recoverable condition rather than an error. The open command already aims for this: a damaged index is rebuilt, and the user gets one information notice naming the file and saying it was rebuilt. Whether the sort-index replacement or the open itself does the rebuild depends on whether the file is held elsewhere. Startup goes through its own path to reopen the last database, and I need to check that it reaches the same recovery. It probably shouldn't stop, fall back to physical order, or show a different kind of error box. I'd rather route startup through the shared open-and-sort logic than add a second, startup-only repair.

The test should build a master database with its titles stored out of order ("Zulu", then "Alpha"), give it an "Upper(Title)" sort index, and then overwrite the whole MDX with 3000 filler bytes. It should set Primary Sort=1 in the settings and start. It should then pin down five things: the main window starts; exactly one message appears, captioned "Notice"; that message contains the full index path; the table's active index is "NewIndex"; and the first two grid rows read "Alpha" and "Zulu".